Two helpers are missing from the shared utilities. Request logging needs a compact text rendering of a Variant argument, so that strings, numbers, dates, Booleans, Empty and one-dimensional arrays of variants can be written to the log exactly and compared later. Anything else, such as Null or arrays of other element types or dimensions, should render as an empty string. Code that reads settings from cnf.ini in the Windows folder also needs one common way to fetch a value: it should strip surrounding backticks, fall back to a default, and let INI errors pass on to the caller.

Today the utilities module offers file mapping, string replacement and similar helpers. It has nothing that turns a Variant into a log-safe string, and nothing that reads a single cnf.ini value. I plan to add `VariantToDebugStr` and `ReadCnfIniValue`, declare them in the header next to `FastStringReplace`, and cover both with tests in this file.

For the rendering, I want output that is exact rather than pretty. Strings and OLE strings become "str:" followed by the hex of their text through `SafeIniFiles::StrToHexStr`. I am relying on `AsString` giving the single-byte code page form, so a Cyrillic "Я" comes out as "DF" whether it was built from a narrow or a UTF-16 string. Numbers, dates, Booleans and Empty become "raw:" followed by the four 32-bit words of the variant record, each as eight uppercase hex digits joined by "#". I prefer this to formatting through the float-text helpers because the raw words keep the type tag and the exact bits. A Double of 1.0 shows 3FF00000, Currency(-1) shows its scaled form FFFFD8F0#FFFFFFFF, and true shows 0000FFFF.

A one-dimensional array whose type is array-of-Variant (0x2000 with Variant) becomes "varar:". The rendering recurses into each element, hex-encodes that element's own string and joins the results with "#". The loop starts at `std::max(0, LowBound())`. Request arrays begin at 0, and this start renders an array with a higher lower bound from that bound rather than breaking the log line. A trailing "#" is dropped only if one is present, so an empty array gives just "varar:". An array holding a single Null also gives "varar:", because the Null renders as "", its hex is empty, and the lone "#" goes away. Integer arrays, two-dimensional variant arrays and Null all fall through to "".

For cnf.ini I want to reuse `TSafeIniFile` on `GetWindowsDir() + "cnf.ini"` with `ReadQuotedString` and '`' as the quote character, rather than trimming by hand. That keeps the file's own rules intact: section and key lookup ignore case, double quotes are stripped as the profile rule says, and a value with only an opening backtick stays as it is. A missing file returns the default. An empty section name raises `Exception`, which I let pass as the header comment promises.

The tests pin the exact strings for each scalar kind, both string forms, Null, the mixed array, the empty array, the array of Null and the two unsupported array shapes. They also pin the cnf.ini cases inside a `TempRoot`: backticks around a Cyrillic value with inner quotes, case-insensitive lookup, the one-sided backtick, a missing key, double quotes, a missing file, and the throwing empty section.